The scripting language for driving the app's windows cannot yet use the mouse on a control or copy files. Scripts can select rows, set fields and drop items, but they cannot click a button, double-click it, or drag a control by some pixels as a person would. They also cannot prepare a file by copying it, and they cannot print where a control sits. I want scripts to do all of these, with clear messages when a step is written wrong.

The verb table in Verbs() maps each word to its arity, a minimum and maximum count of words, and CheckWords adds verb-specific checks on top of that. It knows print for table, field, label and list, but not place. It has no click, drag or copy. I add click with one or two words, drag with exactly three, and copy with exactly two. I keep drop as it is and only move it to its own line. The executor does the real work: ClickControl, DragControl, and a copy step that removes the target and then calls QFile::copy. So this file only has to accept the new forms and reject bad ones.

The arity table cannot express everything. For click, the optional second word must be "double", so I check that in CheckWords and give the message "click takes WINDOW.CONTROL [double]". For drag, the arity is already fixed at three words, so words[1] and words[2] always exist. Both must parse with toInt, and otherwise I report "drag takes WINDOW.CONTROL DX DY (pixels)". Negative offsets parse too, which matters because dragging left or up is normal. I add place to the named print targets so it needs WINDOW.NAME, and I extend the error text listing the choices. I split that long message across two string literals.

Tests should cover these cases. "click W.C double" passes, while "click W.C twice" fails. "drag W.C 10 -5" passes, and "drag W.C ten 5" fails with the pixel message. "print place" alone is rejected for its missing name. Copy and drag with the wrong number of words fail at the arity stage.